Several test and header files no longer match the project's formatting rules. Some lines run past the column limit. Some braced lists of cases are packed several to a line. Lambda bodies open their brace on the same line, and some member functions are declared with the return type on the same line as the name. Running the formatter over the tree therefore produces changes in these files, which clutters diffs and can trip a format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The picking test in this file has three spots where the formatter disagrees with the layout. The `displayOf` lambda opens its body brace on the same line as its parameter list, where the configured style wants that brace on its own line. The `cases` array packs three cases on its first line, and the `ViewingRayMode` expectation runs past the column limit in one long call. The formatter would rewrite all three, so the file is currently not in its formatted state. The other files show the same pattern: case lists with one entry per line, long `EXPECT_EQ` calls broken after the first argument, return types on their own line in the header, and trailing comments re-aligned.

I apply the formatter's output rather than hand-tuning, because anything else would just be undone on the next run. I touch only layout. The four cases keep their world points and expected ids, 3, 9 and `ErrorId` twice. The conditional that maps vessel 9 to `ErrorId` for viewing-ray picks stays identical. The streamed `c.world[2]` diagnostics stay attached to the same expectations.

The main risk is slipping a token change into a reflow, for example dropping a case or altering an expected value. I check that the reformatted lines differ only in whitespace. No new test is needed. The existing picking test, and the tests in the other touched files, should still pass unchanged, and re-running the formatter over these files should leave them unchanged.